When saving a fixture device's maximum brightness fails because the engine refuses it, the knob on the devices page keeps showing the refused value. The brightness the device actually keeps is different. The user sees a setting that never took effect and has to turn the knob back by hand. After a refused save, the failure should still be logged as a warning. The knob should go back to the stored brightness by itself, and the next turn should save normally.

Today `FixtureDeviceDetails::takeDevice` resets `m_maxBrightness` and the knob from the device only when `keepsEditedBrightness` says no edit is pending. `storeMaxBrightness` awaits `setMaxBrightness`. On failure it only calls `answered()` and rethrows, so the knob keeps the refused value. The fault walk for this case even has the user drag the knob back up by hand to match the stored brightness. I want the details panel to restore the stored value itself. The first step is to pull the two lines from `takeDevice` that reset the knob into a small private `showStoredBrightness`.

In the catch branch of `storeMaxBrightness` I call that helper, but under conditions. The coroutine can outlive the panel, so `self` must still be alive. The user may have picked another device meanwhile, so `m_device.id()` must still equal the saved `id`. A newer edit may be pending, so `keepsEditedBrightness(m_device)` must be false; a later turn must not be thrown away by an older failure. I restore from `m_device`, the record the panel holds, rather than re-reading the list. That is cheaper, and a refused save should not have changed the stored value anyway. The exception is still rethrown, so the existing warning log stays.

The fault walk step should stop dragging. It should wait until `maxBrightness()` equals the device's stored value and the knob shows it. A new page test scripts a refusal ("device busy") and drags the knob from 1.0 to 0.5. It then waits for the warning and delivers posted events. It checks that the knob, `maxBrightness()` and the stored value are all 1.0. A second drag must then save 0.5.